The folder-access header publishes a function that reports the free space on a folder's disk. It is only a helper behind the disk-full check, so it widens the public surface for no reason. It should become internal, with behaviour unchanged.

Today `space_left_for` is declared in the folder-access header and defined at namespace scope in this source file. It asks `std::filesystem::space` about the folder's native path and returns `available`. If that query errors, it returns the largest `std::uintmax_t` instead. It exists to feed `disk_full_at`, which judges whether there is less room than one skin image needs. Because it sits in the header, `<cstdint>` is pulled into every includer, and anyone may come to depend on it. I will move the definition, with its comment, into the anonymous namespace next to `write_probe`. Placed there, it comes before `disk_full_at`, so no forward declaration is needed. The header then drops both the declaration and `<cstdint>`, and this file includes `<cstdint>` itself.

Before removing the declaration, I still need to search the project for other callers, test code included. Any that exist probably should call `disk_full_at` instead. The error path and the returned value stay exactly as they are. Tests should exercise `disk_full_at` and `folder_write_problem`, not the helper. They should check that an unreadable or missing folder still falls back to the maximum value, and so never reads as full.